Saving a patch that cannot be written fails silently, so the user may believe the patch is saved when it is not. When a save fails, the user should get an alert saying so. The file on disk and the patch's current name should stay unchanged.

Today savePatch, through writePatch, writes "<name>.vondpatch" into the chosen category folder and then names the patch after it. The documented behaviour is that a failed save is silent. That is wrong for a user: a read-only folder, a full disk or a bad path leaves no trace, and the user could close the session thinking the work is kept. The open path already reports a file that does not load in an alert (patchNotOpened), and the save should be just as clear.

I mean to have writePatch check whether the write succeeded. If it did not, it shows an alert naming the file and skips the rename, so the patch keeps its old name. I could reuse patchNotOpened, but it is worded around opening and takes a load Problem, so a separate save message probably reads better. I also need to check that a partial write cannot replace an existing file. A test should pin down that an unwritable target keeps the previous name and leaves any existing file untouched. The class comments for savePatch and writePatch also need updating.